The two picture boxes in the main window get repainted on every turn of the window, timer ticks included, even when nothing they show has changed. An idle window should cost nothing. A picture box should be drawn again only when its contents, size, resolution or zoom actually change.

Right now MainWindow::WriteWidgets calls SetSizeTwips and then update() on both picture boxes every turn. SetSizeTwips calls update() unconditionally too, even when the size is the same, so a timer tick repaints both boxes over and over. I want the widget itself to know when it is stale. RecordingSurface gets a counter that goes up with every op recorded or cleared. The widget remembers that counter's value at the start of paintEvent and only calls update() from Refresh when the counter differs. I prefer this to comparing op lists, which would cost as much as drawing them. The initial remembered value is all ones, so the first Refresh always paints.

The other triggers need the same care. SetSizeTwips should call update() only when width or height really changed. SetDotsPerInch should return early when the value is unchanged. SetZoom reuses SetSizeTwips with the same twips, so it must call update() itself. The test shows a box, installs a paint-counting event filter and runs three rounds. A round with no drawing gets zero paints, a round after a Print gets exactly one, and the next idle round gets zero again, each calling SetSizeTwips with the same size and then Refresh.